Today a form that is already the master form of one item or revision can be related as the master form of a second one, as long as the second has none. The form then belongs to two objects at once. Deleting either owner would take the form with it, and each deletion would be refused because of the other object's relation.

Relating such a form should be refused with 990011 (ERR_DUPLICATE), with the message "<form> is the master form of <owner> already". This must hold whoever asks, and for both createRelations and createOrUpdateForms. A refused request must leave the store unchanged.

`ITEM_check_master_form` checks two things today. It checks the form's type against the owner's, and it checks that the owner has no master form yet, using `masterFormOf(owner)`. That function returns the first secondary of an `OSTRA_master_form` relation with the owner as primary. Nothing looks at the other end of the relation: whether the form is already the secondary of such a relation under another primary. So a form can end up with two owners. Deleting an owner deletes its master form, so each owner's deletion then either takes a form the other still holds, or is refused for the other's relation.

I want the check in `ITEM_check_master_form` itself, not in each service. That way createRelations and createOrUpdateForms (with `relationName="OSTRA_master_form"`) both refuse in the same words. I still need to confirm that both paths really reach this function before anything is written.

To find the form's current owner, I generalise `masterFormOf` into `masterFormEnd(object, asPrimary)`. It reads `relatedSecondaries` or `relatedPrimaries` and returns the first end or 0. `masterFormOf` and a new `ownerOfMasterForm` become thin wrappers over it. This reuses the type lookup and the zero-when-absent handling. The new check goes after the "has a master form already" check, so an owner that already holds a form keeps getting its existing message. Relating a form to its own owner again is therefore still reported that way. The new message names the form first and its owner second, and uses `ERR_DUPLICATE` like its neighbour.

There are some edge cases and other tests to update. Because of that ordering, the second object must have its own master form removed before the new refusal can be reached, so the test does that with `deleteRelations` first. The caller varies: bob owns the form, alice relates bob's form to an item of hers, and the administrator logs in through `Core-2006-03-Session`. The refusal must not depend on write access to the target. `Res0603Reserved.AHeldFormIsRelatedAsAMasterFormByItsHolderAlone` relies on relating a held form that is probably still HOLD-1's master form. That test now has to take the form off HOLD-1 before alice relates it, and its comment should say so.

The fixture needs a second item of bob's, BOB-2, and an item of alice's, ALI-1, each with a revision and explicit uids. The rows can then pair BobItem with BobItem2 or AliceItem, and BobItemA with BobItem2A or AliceItemA.

The test runs every row through both calls, resetting the site each time. It should pin down:
- the response is well formed with no outputs and exactly one error;
- the error's uid is empty for createRelations and the parent's uid for createOrUpdateForms;
- the codes are exactly `ERR_DUPLICATE`;
- the message is the form's label, " is the master form of ", the owner's label, then " already";
- the second object still has no master form;
- `STORE_dump` is identical to the dump taken before the request.

Last, as bob, deleting BobItem must succeed without errors and leave the form gone. That shows no stray relation was left holding it.